The BaseGrid test that compares one thread with four changes the OpenMP thread count and restores it only after a normal return. If a run throws partway through, the changed count leaks into later tests. The previous thread count should come back however a run ends.

In the test, `runWith` saves `omp_get_max_threads()` into a local, sets the requested count, and builds the grid and points. That means `resetBaseGrid`, `pairWeightedPoints`, `separatePairs` and `computeZGradients`. Only after all of that does it call `omp_set_num_threads(previous)`. If any of those calls throws, the restore never runs. The process then keeps one or four threads for whatever test comes next, and results that depend on thread count could shift in ways unrelated to the test itself.

I'll use a small local struct that reads the current maximum when it is built and resets it in its destructor. One instance lives at the top of the lambda, and the trailing restore call goes away. The ordering matters: the guard has to capture the count before `omp_set_num_threads(threads)` runs. The returned `Run` doesn't depend on the setting, so restoring on scope exit after `return run` is fine. A fixture with SetUp/TearDown would also work, but that covers the whole test, and this lambda runs twice. A scoped guard keeps each run self-contained. Other tests that change the thread count probably deserve the same treatment.